Clicking a cell in a different row of a data grid does not reliably make that row current. This is worst when a cell editor is open. Moving to the clicked row saves the pending row, which reloads the grid, and the grid can then end up on a different row or column from the one clicked. Clicking a cell in another row should always land on that row, in that column, with the table's record in step. A value just typed into the row being left should be posted, not lost.

Today DbGrid handles currentChanged with a lambda. If the new row differs from m_table.recNo(), it calls m_table.moveTo(row). It also connects modelReset to syncCurrentFromTable, which puts the current cell back on the table's row. The column it uses is whatever column is current at that moment, falling back to 0. The trouble is that moveTo posts the pending edit, and the click that closed the editor has just written into that edit. The post resets the model, so the view chooses its own current cell. syncCurrentFromTable then runs during the reset, with currentIndex probably already invalid or on the wrong column. The reset can also start a second currentChanged that moves the table again, so both the user's row and column are lost.

I want the row the user clicked to be the only thing that counts. While the move is in progress, a guard flag should ignore re-entrant currentChanged signals. A scope guard clears the flag even if moveTo throws. After the move, the grid goes back to the current row in the column that was clicked. That means syncCurrentFromTable takes a column, with -1 meaning "keep the grid's column". The modelReset connection has to become a lambda so it still gets the default argument. Out-of-range columns fall back to the old behaviour. The selection model stays blocked while the index is set, so the sync itself does not fire followCurrent.

The test clicks a sequence of cells across rows and columns and checks both currentIndex().row() and recNo() after each click. It then types "9" into row 0, clicks row 2, and expects row 2 to be current, the table in Browse state, and the value stored in row 0.